The XLSX export writes its rows through temporary files, and today those go wherever the library defaults, probably the system temp directory. Evidence rows should never leave the volume the examiner chose. The temporary files should sit in the same folder as the output workbook.

Currently xlsx_sink::open builds lxw_workbook_options with constant_memory and use_zip64 and leaves tmpdir unset. In constant-memory mode libxlsxwriter spills each worksheet's rows to temporary files, so they land in the library's default location and not next to the partial workbook. I want them in the output's parent folder. std::filesystem::path(path).parent_path() gives that folder. A bare filename yields an empty string, and I map that to ".". The options struct only keeps a char pointer, but workbook_new_opt copies the string, so it only has to live until that call. I store it in a new member tmpdir_ on the sink and pass tmpdir_.data(), not a pointer to a local.

I also need to update the header: declare the member and note in the header comment that the rows wait in temporary files in the same folder. A test should export to a path in a dedicated folder and confirm the temporary files are created there. It should also cover a bare filename, which resolves to ".".